The T-SQL grammar test drives a full purge of 2022 and checks that every statement the session sends is valid T-SQL for SQL Server. The new restore of a purge archive also talks to the database, but nothing in that test covers it. Its inserts into the journal, its removal of opening-balance rows and its write-back of the last purge date could carry SQLite-only syntax, and that would not show until a real SQL Server rejected it. The grammar test should also run a restore of the same year's archive. Every statement the restore sends should be held to the same check.

Today the grammar test fills a demo base, runs the purge form for 2022 with the session's `Observador` collecting each statement, and then reduces every statement to a shape in `formas`. A few statements are sent only to SQL Server and never to the SQLite demo, for example `SELECT @@TRANCOUNT` and the purge lock. Those are added to `formas` by hand. The test also keeps a list of fragments that must appear among the collected statements, so a whole family of sentences cannot drop out without notice. The restore is not exercised here at all. Its statements therefore never reach the grammar check, even though `Restaurar` builds its own inserts, deletes and updates.

To restore I need an archive, and the purge run here does not leave one where I can find it. I build it myself at `Ruta("depuracion-2022.sqlite")`. A small helper opens the file with `EscritorArchivo::Crear` the first time and `Continuar` afterwards, and calls `ArchivarTabla` for the configuration row, the 2022 journal and the stock movements up to 2022-12-31. It does this before the purge deletes that data. The archive's own reads are not what this part of the test is about, so the helper swaps the observer out with `std::exchange` for the duration and puts it back after `Verificar`. The opening-balance rows only exist after the purge. So after the purge succeeds I look up the newest `SI` voucher dated 2022-12-31 with `MAX(IDCOMPROBANTE)` and archive exactly those rows into `kTablaSaldoInicial`. I pass `DescribirTabla` the view `V_MV_STOCK`, not a base table, because that is what the purge reads.

Then I call `Restaurar(gSesion(), archivo, false)` with the observer still attached, so its statements land in `todas` and `formas`. A restore of real data could produce many statement shapes if inserts are batched by row count. I set `setLimiteParametros(16)` around the call so that batches stay small and the set of shapes stays bounded. I put the limit back to 0 afterward. I assert `DesenlaceRestauracion::Restaurado` and print `mensaje` on failure, so that a refusal is not mistaken for a pass.

Some restore statements cannot appear on SQLite, and I add their shapes by hand like the existing ones. One pair is `SET IDENTITY_INSERT MV_ASIENTOS ON/OFF`, which is needed only on SQL Server to reinsert journal ids. The other is the `DELETE FROM TA_CONFIGURACION ... 'FECHAULTIMADEPURACION'` sent when the purge found no earlier date. In this run the restore probably takes the update path instead, because the fragment list gains an `UPDATE TA_CONFIGURACION SET [Grupo]` entry.

The fragment list grows by three entries: `INSERT INTO MV_ASIENTOS ([`, `DELETE FROM V_MV_STOCK WHERE TC = 'SI'` and `UPDATE TA_CONFIGURACION SET [Grupo]`. If the restore stopped reinserting, stopped clearing the opening balances, or stopped restoring the date, the grammar check would pass trivially over nothing, and these entries catch that.

For this to compile I need the headers for the archive writer, `DescribirTabla`, and the restore, plus `<utility>` for `std::exchange`. The unattended entry point and the argument parser gain a `--restaurar` option elsewhere. Their own tests cover usage errors. What matters here is that everything the restore emits is T-SQL the server accepts.